Menu JSON has no limit on how deeply it may nest. This covers the bundled menu description, the hidden-entries file, and the update answers the page sends for core menu items. Input nested tens of thousands of levels deep can exhaust the stack instead of being refused. A menu.json that is too deep should stop the app with a clear "Error loading menu" message naming the nesting limit. An over-deep page answer should leave the item's title and enabled state as they were. The menu tests should also stop depending on an app-layer header for notification names.

Right now `MenuController::menuDescription` calls `nlohmann::json::parse` on the file text and converts it straight to `std::vector<MenuItem>`. `loadHiddenEntries` parses the hidden file the same way. `CoreMenuItem::update` parses the page's string answer inside a try/catch and converts it to `MenuUpdateDescriptor`. None of them bound depth. Both the parser and the recursive `from_json` for submenus can recurse once per level, so deep enough input can overflow the stack before any catch runs. My plan is to route these three through a depth-bounded parse: `parseBoundedJSON` for the hidden file, and decode helpers for the menu description and the update answer that return an expected-style value. `CoreMenuItem` can then log the error text through `logText`, and the controller can throw its message into the existing `fatalError("Error loading menu: ...")` path. The message handler already applies the same idea to incoming messages, so reusing that core helper keeps the limit in one place.

There are two edge cases. A description can be deep through structure, as in `[{"type": "core", "submenu": ...}]` repeated, and the failure message must say "nested deeper than 64 levels". A page answer can be deep in a member such as "title", and that must count as "not applied", with the earlier title and enabled state kept. The notification names the menu uses now come from the core header, and the app header includes it, so the menu test include changes too.

The tests should pin this down. In `ThePageAnswersSetTitlesAndEnabledState`, a title of 48000 brackets must leave "Undo Rotate" and enabled unchanged. In `BrokenFiles`, each broken file should die with "Error loading menu: ", and three of them should die with a specific reason after it: an unknown item type, an unknown modifier key, or the nesting limit for the 50000-level document. The trace output should cut the text to 60 characters.